The tool pulls in GLib only to work out which directory its own executable lives in. That one small job ties the build and every install to a large library. The tool should find its own directory without GLib and give the same result as now, with "./" when the executable path cannot be read.

Right now OwnDirectory resolves /proc/self/exe with g_file_read_link and takes the directory part with g_path_get_dirname. It makes sure the result ends in a slash and falls back to "./" when the link cannot be read. Nothing else I can see in this file needs glib.h, so I can switch to unistd.h and call readlink directly. The thing to check is whether other files still include GLib before dropping it from the build.

readlink does not add a terminating null and silently truncates, so I read into a 4096-byte buffer. I treat n <= 0, or n filling the whole buffer, as failure and return "./". For the directory I cut at the last '/'. The root has to stay "/", and a path with no slash gives ".", which keeps dirname's behaviour. The trailing slash is then appended as before. A test should cover a normal path, a binary sitting at the root, and the failure fallback.